Several service handlers in the devhub code do not match the project's formatting style. Some one-line function bodies and conditions run past the line-length limit, and one-liner function definitions are not expanded. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, cover_picture builds its name check with a std::all_of lambda on one over-long line. The same is true of the 404 return that follows the filesystem::exists check. artwork_key_reply is written as a one-line function definition. The other service files have the same issues: health, verify_token, get_preferences, recent_events, publish and others are one-liners, and some long initializer lists and calls are wrapped unevenly. The intent is to bring everything in line with the formatter's rules, meaning a column limit of about 120 and short functions never kept on a single line.

I only rewrap. The lambda moves onto its own continuation line aligned under all_of's arguments, and the early return gets its own line. The bodies, already braced, move onto their own lines. The logic does not change: the same name-length bounds, the ".png" suffix, the alphanumeric-or-hyphen rule, and the "no such picture" message. Rather than tuning each file by hand, I run the formatter across all the devhub service sources. That also removes two stray doubled blank lines in another file. The existing tests should pass unchanged. The useful check is the formatter's dry-run reporting no differences.